The drive picker in the video and CD hunter windows currently appears as a wide, default-coloured combo box (206 by 24). It should instead be a small black button, 33 by 19, sitting beside the clear button and showing the hand pointer. Choosing a drive from its list with the mouse must still start a search on that drive.

Today SetUpButtons places DriveCombo at 116,186 with a size of 206 by 24 and sets no colour or cursor. I want it at 116,188, 33 wide and 19 high, black, with crHandPoint. Setting the width, colour and cursor in SetUpButtons is easy. The height is the hard part. A drop-down box's height comes from its field: the item height plus a 3-pixel frame above and below. While the window loads, the box takes its item height from its font, so any height set in SetUpButtons is probably overwritten. That means the fix has to run after EndLoad. I'll add a FitDriveCombo method that sets the item height to 19 minus 6 and then sets the height to 19. Both TVideoHunterForm and TCDHunterForm need to call it right after EndLoad. I'll keep 19 in one constant so the bounds and the fit can't drift apart.

The test should read back the live window rect for both forms and check it is 33 by 19, and check Color and Cursor too. It should confirm the field pixels inside the frame and left of the drop-down button are black on the screen, and that hovering shows the hand cursor. Finally, it should open the list, click the T: entry using ItemHeight to find its row, and check that the search runs there. The smaller item height changes where that entry sits, so the click position must come from ItemHeight rather than a fixed offset.